A store check or single-block check can report on stale data. Blocks that an earlier read prefetched are still held in memory, and the check may take them in place of what the store files hold now. A check should always judge the store files as they currently are.

Right now ScanBlocks and CheckStoreBlock go straight to their block loop. Nothing drops the read-ahead blocks that earlier file reads brought into the store state. If the files changed since then, for example because a repair rewrote them or a host file was altered, the check can count a block as sound or bad from a stale copy. In repair mode it can even rewrite from that copy. The fix is to call ForgetAhead(Store()) at the top of both functions, before the bad and repaired (or still-bad) counters are reset and before the write-refusal test. That way even an early return leaves no stale read-ahead behind.

I'd rather forget the cache at entry than make each block read inside the loop skip the cache. Entry is one place, and it matches how the rebuild path and OpenStoredFile are now dropping read-ahead before they read the source files. Write-behind is a separate matter and isn't touched here. A test should read a file so blocks get read ahead, then change a block in the store file directly, then run both checks. Each must report that block's current state.